When a dialog or manager screens, outlines or edits many picked objects, each object lookup acquires and parses its page's content again. Pages touched during one such step should be read only once. Lookups must still return the same elements, and the page must be read afresh after the step.

Right now AcquirePathContent takes the page and its PDE content straight from the host every time, registering both with the PageContentGuard: HostPDModelAcquirePage, then HostPagePDEContentAcquire with gExtensionId. A dialog that walks dozens of objects on one page pays that acquisition for each of them. My plan is an RAII scope, HeldPageContents, that the dialog entry points (ShowDialogForActiveView, ShowGatedDialog) open for their whole run. AcquirePathContent will then go through a shared helper, AcquireHeldPageContent(held, doc, path[0]). That helper should reuse a page content already held in the current scope. If no scope is open, it should fall back to the per-call acquire, registered with the guard as before. Putting the lookup in one helper stops each locator from growing its own cache. The bounds check on path and page index stays in front of it.

Edge cases: scopes can nest, so an inner scope must not release content the outer one still holds. After the outermost scope ends, the next lookup has to read the page again. The helper's reference counting against the guard needs a careful look. The test should check that every case path, invalid ones included, gives the same element inside one or two nested scopes as outside them, and that {0, 7, 0, 0} resolves correctly again after the scopes close.